Generating menu sources means re-analysing the listing or tree inside the generator and recounting the run for each call. Every output (C source, header, properties, switch skeleton) should come from one prepared menu model that callers build once and hand in, so the emitters share the same items and counts.

Right now BuildSwitchSkeleton, like the other emitters, takes a TMenuPass, and the generator builds that pass itself. It either analyses the numbered listing or converts the tree, then counts top-level items, properties and the largest child count in PassOver. The C emitter also computes NodeLinks on its own. That ties analysis and generation together, and each entry point repeats the work. I'm moving to a single TMenuModel that already holds the items, the counts, LevelExtent() and the node links. Generate, and every emitter, then takes that model as a read-only reference.

In this file the change is only a signature swap. The switch still walks model.items, writes a case only when functionIndex >= 0, and reserves the same 64 + 48 per item. The header declaration changes from the TMenuPass include to model/TMenuModel.h. Callers of the tree overload and the node-list building now need a look, since that work moves out of the generator. A test should check that the switch text for a known model is byte-identical to what the pass-based version produced.